When a disk write fails partway through a capture, stopping it reports the whole file as an error, even though the frames already on disk are kept. The user should instead be told where that recording ends. Also, when the next trial's capture files cannot be created, that trial number should not be used up.

Today StopCapture walks the devices, and for each saved file with hasRun and !isSaved it calls SetErrorMessage with "Error saving data file". A recording that a failed write ended early still has a valid file, with its frames, markers and time cut to what reached disk. The writer has already reported the failure and its reason, so a second error here is misleading and repeats it. I plan to ask the controller, when there is one, for its end note. If the note is not empty, I append it to the message log beside the file name with AppendMessage and skip the error branch. The other tests check that the note and the frames written match the disk contents. That path probably needs a check in the frame as well, perhaps one that goes through StopCapture.

The auto-file branch increments m_trialIndex and calls CreateCaptureFiles, ignoring whether it succeeded. A failure leaves a gap in the numbering. The fix is to decrement m_trialIndex when CreateCaptureFiles returns false, so the number is still free for the next attempt. I still need to confirm that CreateCaptureFiles returns a bool and reports its own error.